When the service goes away under a viewer's open window, the viewer shows a "Connection to … lost - reconnecting" warning, and the window then sits frozen while the viewer quietly retries the login every few seconds, possibly for a long time. A viewer is a single window started for one look at the service, so this waiting is not useful and the "reconnecting" wording is misleading. When the connection is lost, the window should say once, outside any call, that it cannot update, then close and end the viewer. The session's own loss text should not appear as a second box, and no new login should be attempted.

Today `ConnectionLost` checks for a current window and a process that is not terminating. If both hold, it sets `m_Reconnecting` and starts `m_ReconnectTimer`, which runs every `kReconnectMs`. Each tick calls `Reconnect`. That function skips the try while a call is in progress or the session is still connected. Otherwise it opens the session again with copies of the host, user and password, and steps a `Login`. On success it stops the timer and announces. If the service answers but refuses, it reports "Cannot login to Korvanta Server @ %s as %s" and closes the window. Meanwhile the windows check `AwaitsConnection`: the counter dialog stops polling, and `PollFailed` returns without closing. The user sees the session's "lost - reconnecting" warning and then a window that does nothing.

I want a lost connection to be handled by what already exists for a failed poll. `PollFailed` already stops the window, says "Cannot update monitor status." once the poll's answer has been handed over, and closes the window. Closing the window ends the viewer. So I can remove all of the reconnect machinery: the timer, `m_Reconnecting`, `Reconnect`, `IsReconnecting` and `WindowEnded`. `RunWindow` and `RunHookedWindow` then only need to clear `m_CurrentWindow`. The destructor no longer stops a timer. Both windows lose `AwaitsConnection`, and their polls stop waiting on the host. The window host's `Reconnects` probably becomes unused, and that still needs a look.

That leaves the session's own warning about the loss. The session probably keeps its "... lost - reconnecting" wording because other clients of it do reconnect, so I would rather not change its words. Instead the viewer recognises them and drops them. The `ConnectionLost` signal needs to carry the session's text and a refusal count. The session side has to emit these, which is a change outside this file. The viewer stores the text in `m_LossText`. In `ShowMessage`, a warning whose text equals `m_LossText` is swallowed once, and `m_LossText` is cleared. All other messages are queued as before, behind `AfterCall`.

The refusal count is the edge case. When the reply was refused for its size, that is a cause worth telling as it stands. So when refusals is nonzero I leave `m_LossText` empty and the session's words show normally. Matching only at warning level and only on exact text keeps an unrelated message from being eaten. Clearing the text after the first match means a later identical warning is still shown. The loss may also reach the viewer while `SCA_ViewerProcess::IsTerminating()` holds. `ShowMessage` already returns early in that case, so nothing changes there.

The header comment needs updating to the new behaviour, `kReconnectMs` and the `QTimer` include and forward declaration go away, and `kConnectTimeoutMs` stays for the first connect. The comment on the windows' `PollFailed` should lose the sentence about waiting while the host connects again.

The test should drop a poll for each window kind, with and without the process view. It should then wait until the window is no longer visible, and the viewer should end with a nonzero result. `Login` should be counted exactly once. There should be exactly one box, shown outside a call, carrying the window's own words. That is "Cannot update monitor status." for most windows and "The selected monitor no longer exists." for the counter window. None of the boxes should carry the session's "lost - reconnecting" text.